The program does not look or behave right on Linux desktops. Under a Wayland session it runs through X11 compatibility, so on monitors with fractional scaling (such as 1.5) the output is rounded to whole scales and comes out blurry or the wrong size. The compositor also refuses to raise or focus its window when another launch brings it forward. On top of that there is only one look: users want a light theme next to the default one. Picking it should restyle the open windows at once, and windows opened later should use it too.

Today the constructor of UiApplication builds the QApplication straight away, and only then sets quit-on-last-window-closed to false. Nothing is chosen beforehand, so Qt picks its platform plugin and its high-DPI rounding policy itself. On Wayland that gives rounded scale factors. How Qt picks the plugin in this setup still needs a check, and it probably often ends up on XWayland. Either way, a 1.5 display ends up scaled by a whole number. The platform and the rounding policy are read only when the application object is created. So the work has to happen before app_ is initialised. I call a static PrepareProcess inside the member initialiser with the comma operator, so it runs first without changing the member layout. There it calls ChooseQtPlatform, which comes from sys/session_type.h, so that Wayland sessions run natively and everything else uses X11. It sets the PassThrough rounding policy and sets the desktop file name to org.talvore.Talvore. That name is the Wayland app id and the desktop entry the notifications point to, and it has to match the installed .desktop file.

Raising the window on Wayland needs an xdg-activation token. Qt reads XDG_ACTIVATION_TOKEN at the moment a window asks to be activated. So UseActivationToken only puts the launcher's token into the environment. It does nothing when the token is empty or when platformName does not start with "wayland", because on X11 the variable means nothing. The code that passes the token in from a second launch still needs wiring elsewhere.

For the light theme, the skins folder holds a second sheet, theme_light.qss, and a subfolder, "light", whose images replace the default images that have the same name. I would rather not duplicate every image or rewrite image paths throughout the layouts. So SkinPath learns one thing: when a variant is set and the relative path starts with "skins/", it tries skins/<variant>/<rest> first. It falls back to the normal path when that file does not exist, so the variant folder only needs the images that really differ. Absolute paths still come back unchanged. The stored variant lives next to SkinFolderStore in an anonymous-namespace function-static, the same way the folder is stored.

The sheet can also refer to images through the "skins:" search prefix. LoadTheme currently registers only the sheet's own folder for that prefix. I put the variant subfolder in front of that folder, so Qt's search-path lookup finds the theme's own images first and falls back to the base images. The url(" rewrite stays base-relative, so a url() image in the sheet is not swapped. Any image a light theme has to replace should therefore be named through "skins:" or loaded through SkinPath.

SwitchTheme sets the variant first, because SkinPath and LoadTheme both read it. It then loads the sheet through SkinPath("skins/" + sheetFile) and returns false if loading fails. Images that widgets set directly do not restyle by themselves, so it walks ui_internal::TextRoots() and calls ReloadSkinImages on each root. One edge case: if LoadTheme fails, the variant has already changed while the old sheet is still in place. A caller that gets false should probably switch back. HasSkinVariant lets the menus show which look is active. LoadTheme's deferral of the sheet when no widgets exist yet still applies, so calling SwitchTheme before the first window is fine.

Tests should check that, with a variant set, SkinPath returns the variant file when it exists and the base file when it does not. They should also check that paths not under "skins/" and absolute paths never get the variant, and that an empty variant gives back exactly the old paths. Further checks: after LoadTheme, QDir::searchPaths("skins") lists the variant folder before the base folder; UseActivationToken leaves the environment untouched on non-Wayland platforms and when given an empty token; and SwitchTheme returns false for a sheet that does not exist.